The write-stop test stops or fails the disk at every write index and checks what each operation leaves behind. It covers the explorer's own operations but not the writes the kernel makes through the mount: create, overwrite with O_TRUNC, append, writing at an offset, truncating up and down, renaming over a file, and unlink plus rmdir. A stop or a failed write in any of these could corrupt the volume, or be reported as success, and nothing would catch it. Every such write should be held to the same rules, judged by the status the mount returns rather than by a message box.

The test builds a list of `Operation`s. For each one it runs the operation once with a failing flush, then once per write index with a stop after that write, then again with that write failing. After every run it asks fsck, the file checks and our own checker whether the volume was damaged. A failure must count as not ok and must leave a message box in `ScriptedUI`. Ten operations run today, all through the explorer's paths: importer, mover and folder operations. The mount's path operations in `VolumeFiles` never run against the faulty device, yet they are what the kernel drives on every write to a mounted volume.

I want mount-side operations in the same list so they go through the same loop. Each one wraps a sequence of `VolumeFiles` calls on a `VolumeFiles(image, false)` with the flusher set to `image.Flush()`. The result is true only if every step returned its success status and `SyncAll()` returned 0 at the end, the way the unmount decides. Writes go through a small helper that splits the data into a given number of pieces and checks that each `Write` returns its full length. That gives create, overwrite and append several separate writes, so a stop can land between them. The cases cover a create in the full folder SUB, an O_TRUNC overwrite of OLD.BIN, an append at 5000, a 600-byte patch at offset 100, truncation to 12000 and to 1000, a rename of X2.BIN over SUB/KEEP2.BIN, and an unlink of OLD.BIN followed by an rmdir of DEST. Each case names the states a stopped run may leave, the paths a completed run must leave, and the paths it must remove, so the existing file checks cover them.

Two rules differ for the mount. There is no UI: the kernel passes the errno on, so a failure shows only in the status. I could add a fake message box, but that would be testing something that does not exist. Instead I mark these operations with a flag and relax only the message-box expectations and the unreported-failure count for them. The status check still applies, because `Run` must still return false. The second rule is that a write stopped partway can leave a cluster chain longer than the file's size, since clusters are linked before the size is written. Both fsck and the checker must accept that for mount operations only. So `FsckDamage` takes the flag as well. The checker's verdict moves from the inline `OnlyInterrupted` / `OnlyKinds` choice to a shared predicate that takes whether files were moved and whether the run went through the mount. I still need to check that the predicate keeps today's verdict for the existing operations.

The failing-flush case matters here. `SyncAll` must report the flush error, or the test passes a run that was never durable. Any earlier step failing must also make the whole run false, even if the sync then succeeds.

The mount code probably nests FAT batches. `FATBatch::Commit` closing the batch and then the destructor closing it again would unbalance the batch depth, so that class needs to close only once. I need to confirm the mount paths don't depend on the double close.

The instantiation range grows from 10 to 18 for the eight new cases, which run after the existing ten. For every stop index, the test should show no damage beyond a chain that runs past the file's size. For every failure, `Run` must return false, and the files must end in one of their allowed states.